A surprise.json position record that lacks its share count ("qty") should be treated as damage to the sleeve file, like the other malformed files. Everything should halt and the file's bytes should be kept, with the error naming 'positions.0.qty'. The sleeve must never trade on a guessed or defaulted quantity, and it must never silently drop the holding.

The damaged-file test in SleeveFilesTest already lists cases: a missing 'positions' array in surprise.json, bad futures fx entries, a string 'L' in overlay.json, and truncated JSON. Each is expected to halt everything, keep the file's bytes, and report the offending path. A position record with code, name, cost, entry and exit but no qty is not covered. If the loader reads qty with a default, a holding would become zero shares, or be guessed, and the liquidation or exit logic would sell the wrong amount or skip the stock. I want this case added to the table so it is pinned, not left to chance.

The new case should give a file that is otherwise valid: enabled, principal, cash, hedge_qty 0, empty queue. Then the only fault is the absent quantity, and the expected message should point at the index path, 'surprise.json의 'positions.0.qty''. That shows array elements are validated field by field. If the loader does not already require qty strictly, it probably needs a look so that it reports this path rather than filling in a value.